The download progress window and the general progress window each carry their own copy of the same code: one that keeps the user from closing them, and one that draws a 0–100 bar with its "N %" text. Merge the two copies into one shared piece, so both windows behave identically and a later fix lands once.

Today CDownloadProgressDlg derives from QDialog. It builds a title bar without a close button, ignores closeEvent, and swallows Escape in keyPressEvent and reject. It also builds a QProgressBar with range 0..100 and no text, next to a right-aligned percent_ label, and clamps the value in Update. CProgressDlg holds a near-identical copy of all of this. I will move both behaviours into a shared header, vireon/records/ProgressParts.h. It will hold an UnclosableDialog base class and a PercentBar widget that takes the bar and label resource ids and exposes SetPercent, PercentText and BarValue. A base class suits the close-blocking because it overrides virtuals. A composite widget suits the bar because it sits inside each dialog's own layout.

The download dialog then keeps only its user, total and received labels. It adds bar_ to the layout directly in place of the hand-built row, and PercentText and BarValue forward to bar_. The object names kProgressBar and kProgressPercent must survive inside PercentBar, since lookups by name probably depend on them. Tests should pin that Update with values below 0 and above 100 clamps both the bar and the "N %" text, that Escape, reject and closeEvent leave both dialogs visible, and that the window has no close button.